Importing a product sheet is slow when many rows have no code and need an automatic one. For each such row, the import asks the database again for its class's next goods code, even though nothing else can write to the goods table during the run. On large sheets this means one extra lookup per row. The import should hand out the same codes as it does now, in the same order, with the same duplicate checks, but without querying the table again for every row.

Right now runProductImport calls nextGoodsSn(gcCid) for every row that needs an automatic code. That happens when autoNumber is off and the code cell is empty, or when autoNumber is on and the row has its own class or an empty cell. Each call reads the table again. The run holds a write transaction, so after a drawn code is inserted, the next value nextGoodsSn would give for that class is just nextCode of that code. I can keep that value per class id in a hash, use it when it is present, and fall back to nextGoodsSn when it is absent.

The risky case is a row whose code comes from the sheet. That code might sit in any class's series and shift what nextGoodsSn would return next. Guessing which series it affects would be fragile, so after such a row I clear the whole cache, and the next draw goes back to the table. A row that fails before the insert throws RowFailure and never updates the cache, so the next row gets the same code again, as it does today. The running code used for the autoNumber path without a row class stays as it is. I track a flag that says whether the code was drawn. It defaults to true, because in the autoNumber branch every code counts as part of the series.

Tests should pin down a few cases. Codes for consecutive empty-cell rows in one class must match the current output. Rows from two classes that interleave must each follow their own series. A sheet-supplied code placed between drawn rows must still make the next draw skip past it. A failed row must not use up a code.